The order search for the one-term power model (M1) is slow. Each bisection step and each bracket test refits the model at a new order p. Every such refit builds a fresh two-column basis, calls q_pow for each point and runs a general Householder solve. The search does this many times per dataset, so the cost piles up, and most of the work is redundant for a two-column fit.

I want the M1 fit at fixed p to become cheap. It must keep the same coefficients, residual sum, sigma with three unknowns, and dS/dp. It must also keep failing cleanly when the power column collapses onto the constant.

Today fit_m1 allocates a 2n vector B for each p. It fills the first column with ones and the second with q_pow(d.u[j], p). It then hands that to fit_basis with columns 2 and unknowns 3, plus an m1 flag. fit_basis runs solve_householder and then walks the residuals. For M1 only, it also adds up w_j r_j B[n+j] ln u_j to get sum_dS. m1_slope turns that into -2 c1 sum_dS, and locate_order calls m1_slope over and over while it brackets and bisects. So each slope test costs an allocation, n generic pow calls, and a full QR, and that is a lot for a problem that is only ones and one more column.

Two columns can be solved in closed form. I picture modified Gram-Schmidt on rows scaled by sqrt(w). The normalised first column is sqrt(w)/sqrt(sum w), so projecting it out is the same as subtracting weighted means. Then alpha = Σw(y−ym)(phi−phim)/Σw(y−ym)², and phi0 = phim − alpha·ym. I write y_j as expq(p·ln_u_j), using the d.ln_u that is already there, in place of q_pow. Then I loop once more to get S and sum_dS from those coefficients. The residuals are still computed from the coefficients, as before, so nothing is taken on trust from the normal equations. I could keep Householder and only cache the basis, but the allocation and the general solver are the cost, and the closed form is short enough to check against the comment.

To avoid an allocation on every call, fit_m1 and m1_slope take a scratch vector y of length n from the caller. locate_order creates it once and passes it to every call. That covers the bracket tests, the bisection, and the fallbacks at scan_order(best).

Now fit_basis only has fit_fixed as a caller, so the m1 flag and the separate unknowns count can go. Sigma uses n − columns, the check becomes n <= columns, and the ok test no longer looks at sum_dS. fit_fixed then passes just the column count, which is the same value it passed before for both arguments.

Edge cases. When y is nearly constant (p near zero, or all u alike), the centred column vanishes. I reject that when syy is not greater than kRankTolerance² times Σw y², which mirrors a rank test on the scaled column. Because the test is written as a negation, NaN fails it as well, and the Fit comes back not ok. That makes m1_slope return NaN, and the bisection already treats NaN as a failure. The old code refused n <= 3 before solving. Now I compute first and set ok only when n > 3, and the finiteness of sigma, f_fine and sum_dS still applies. fit.c[0] and fit.c[1] hold phi0 and alpha, so the -2·c[1]·sum_dS formula stays as it is. I also need to check that Fit's default values leave ok false, and that c has room for two entries without a solve filling it.

For tests, I want fit_m1 checked against the Householder path on the same data across several p values. Coefficients, S, sigma, f_fine and sum_dS should agree within precision, and located orders and sigmas should be unchanged on the existing datasets. I also want a case that hits the degenerate-column reject, for example identical u or p = 0. And one with n of 3 or less, to confirm the fit reports failure and does not return a bogus sigma.